Three rows of the SCPI command table run past the project's line-length limit: the entries for FREQuency MODE, SWEep DIRection and LIST TRIGger SOURce. That makes them hard to read next to the rows around them and trips the formatter check whenever this file is touched, as it is now alongside the Tango event work. Those rows should be brought into the house layout, one handler or description per line as the neighbouring rows already are. The commands, their syntax strings and their help text must stay exactly as they are.

The table is a constexpr array of CommandRow entries. Each holds a header pattern, a setter, a query, a parameter syntax string, a description, and sometimes a query syntax. Most rows already wrap so that each continuation line starts at the same indent. Three rows do not. FREQuency MODE puts both ChoiceSetting and ChoiceQuery on its first line. SWEep DIRection ends its second line with both the choices and the description. LIST TRIGger SOURce puts the header and the long ChoiceSetting template together on one line. Each of these runs longer than the other rows, which is probably why the formatter flags them.

The fix is layout only. For MODE I move ChoiceQuery<Modes, &Instrument::Settings::mode> onto its own line together with "CW|FIXed|SWEep|LIST", and give the description a line of its own. For DIRection I move "from STARt to STOP, or back" down to its own line. For LIST TRIGger SOURce the header goes alone on the first line and ChoiceSetting<PointTriggers, ...> on the next. I could instead shorten things with aliases for the long template arguments, but that changes more than it should. Hand-wrapping to match what the formatter produces for the rows around them keeps the next format run from touching these rows again.

Order and content are what matter. No string literal gets split, so the syntax strings and help text stay byte-for-byte the same. Every row keeps its field order, so each setter stays paired with its query and the optional trailing query syntax stays where it was. The LIST TRIGger SOURce description is already built from adjacent literals that the compiler joins. Its wording and the breaks between its pieces stay as they are. I have to be careful that no comma moves into or out of a literal, since that would silently shift a field.

Nothing else in the file needs to change, and there is no change in behaviour to describe. The Tango work going in at the same time, which holds event pushing until the server runs, is separate. It does not depend on this table. As a check, the project should build. Any existing test that lists the commands or prints their help should give exactly the same output as before. If none exists, a cheap test to add would assert that the header, choices and description of these three rows match their current strings.